On Linux the application window is undecorated, so the window manager gives it no border to grab. Users cannot resize it with the mouse at all. Hovering over the window's edges shows no resize cursor, and dragging there does nothing. They can only maximize it or live with the default size. Resizing should work the way it does for an ordinary window: near each edge and corner the pointer should change to the matching resize cursor, and a left-button drag there should resize the window. This should apply only when the window is resizable and not maximized.

Today the GTK window wraps a WebKit web view and connects "decide-policy", "button-press-event" and "load-changed" on it. on_button_press only records the button, root coordinates and time into m_press, which the drag-region and double-click-to-maximize logic probably uses. It then returns FALSE so WebKit still sees the click. Nothing watches pointer motion. The web view fills the undecorated window, and undecorated windows get no resize frame from the window manager. That means no pixel of the window responds to a resize gesture.

The fix is to treat a thin band of the web view's outermost pixels as the missing border. I'll add a resize_edge helper with a 5-pixel resize_border constant. It compares the event's widget-relative x and y against the view's allocated width and height and returns one of the eight GdkWindowEdge values, or nothing. The corners are checked before the plain sides, so the diagonal wins where two bands overlap. The helper bails out early when gtk_window_get_resizable is false or the window is maximized, because a maximized window shouldn't offer a resize grip. Another route would be a wrapper widget or CSS padding around the view. That would change the layout and take pixels away from the page, so I'd rather hit-test events on the view itself.

On press, after recording m_press as before, I'll hand off to gtk_window_begin_resize_drag only for a plain single GDK_BUTTON_PRESS of button 1 that lands in an edge. In that case I return TRUE so WebKit doesn't also start a text selection or a click. Double-click events, other buttons and presses inside the page still return FALSE, so the page behaves exactly as it does now. The m_window null check matters because the view is wired up in create() before the toplevel is built.

For the cursor, a new on_motion handler connected to "motion-notify-event" sets a named cursor ("nw-resize", "e-resize" and so on) on the view's GdkWindow while the pointer is in a band. It returns TRUE there so WebKit doesn't immediately overwrite that cursor. The tricky part is leaving the band. WebKit sets its cursor only when the cursor changes, so it won't restore the page cursor on its own. I'll track an m_edge_cursor flag in the header and, on the first motion outside the band, reset the GdkWindow cursor to nullptr once. After that, motion passes through to WebKit untouched. gdk_cursor_new_from_name can return null if the theme lacks a name, so the unref is guarded. edge_cursor's default branch covers EAST.

The header needs the on_motion declaration and the m_edge_cursor member. The on_button_press signature also now names its view parameter. The <optional> include should be checked in this file.

A test should pin down a few things. A press inside the band must start a resize and must not reach the page. A press one pixel further in must reach the page. The maximized and non-resizable cases must yield no edge. The boundary is exact: x < 5 counts as left, and x >= width − 5 counts as right. The existing drag-region and double-click-maximize test must keep passing, since double-clicks still fall through. A unit test of the corner-over-side precedence would also be cheap if the helper were reachable.